The L and Rs solve accepts a metal colour whose permeability is zero or negative and carries on. That material has no skin depth, so the results cannot be trusted. The solve should refuse before it starts, with a message that names the colour and gives the bad value.

Today SolveLandRs stops the worker pool and checks the pixel width. If the width is missing, not above zero or not finite, it calls Refuse, which shows a message box under kCaption, sets operationFailed and runs AbortPath. Nothing checks the registered materials. A metal with permeability 0 therefore reaches the skin-depth and impedance work, where it has no meaning. I will add a second guard right after the width check. It asks a shared helper in core/material_check.h for the text describing any non-physical material. An empty string means all is well; any other string goes straight to Refuse. Refuse currently takes a const char*, so I will change it to take a const std::string&. The literal for the width refusal still converts to that type. I am putting the check text in core instead of building it here, probably so other solvers can reuse the same wording.

The test registers copper with permeability 0 and draws a simple two-conductor map. It asserts that the solve fails and that exactly one message appears, with the text "Material values out of range: the color 255, 0, 0 (copper) has permeability 0." and the caption "Solving for L and Rs". It also asserts that abortRequested is set and that numbering.h stays 0, which pins down that the refusal comes before any numbering.